The generated zsh completion script declares a local variable named `path` to track which subcommand the user has typed. In zsh, `path` is tied to `PATH`, so completing our commands wipes the command search path inside the completion function. Also, zsh case patterns for command names containing a colon get a backslash before the colon and never match. I want zsh completion to leave `PATH` alone and to descend correctly through names with colons. I also want the bash script to use the same non-special variable name, so the two scripts read alike.

Both generators build a shell function that walks the typed words, keeps the current command path in a variable, and uses a `case "$path $w"` block to move from one node to the next. A second `case "$path"` block then picks the word list for that node. The variable is called `path` in both scripts. In zsh that is not a free name. `path` is the array tied to `PATH`, so `local path=<root>` replaces the search path for the whole completion function with a single bogus entry. Any external command run during completion then fails to resolve. Bash has no such tie, so the name works there, but it is fragile.

I am renaming the variable to `cmdpath` everywhere it appears: the `local` declaration, the two `case` subjects, and the per-name move lines that `perName` produces in both generators. I could rename it only in zsh, since that is where the harm is. But keeping the same name in both templates makes them easier to compare, and it costs only a one-word change in the bash test expectation.

While in the zsh generator, I am fixing the `q` quoting helper. It currently escapes `'` and then also turns `:` into `\:`. That colon escaping is needed only for `_describe` entries, where a colon separates name from help, and `qd` already does that on the name part. `q` is used for case patterns and for the assigned value. Inside single quotes the backslash is literal, so a pattern like `'kvctl a\:b'` never matches what the user typed, and the assigned path would carry a stray backslash. `q` should escape single quotes only, and `qd` keeps its colon handling. It is probably worth checking that no other caller of `q` relied on the colon escaping.

The existing test looks for the bash move line `"kvctl countries") path="kvctl locations"`, and its expected string needs the same rename. A zsh test would also help. It should check that the script contains no `local path` and uses `cmdpath=` in its move lines. For a command name with a colon, it should check that the case pattern is the plain single-quoted name, while the `_describe` entry still has the escaped colon.